Pellora's own RAR library can now decrypt entries that use the format 2.0 cipher. The refusal test for missing ciphers still builds its unsupported entry from a 2.0 archive, so it no longer checks a real limit. It should use a cipher the own library still lacks.

The test RarOwnLibraryLimits.RefusalIsAnErrorNamingTheMakersLibrary reads sharpcompress/Rar2.rar. It sets the encrypted flag on the first file header that is not a folder and fixes that header's checksum again. Then it expects an error that names the makers' library. Now that the own library handles the 2.0 cipher, that entry should probably decode or fail with a password error instead, so the premise is wrong. The 2.0 cipher gets its own coverage through rarfile/rar202-comment-psw.rar in the decode and wrong-password cases.

The simplest fix keeps the same header-patching approach and points it at sharpcompress/Rar15.rar, since format 1.5 encryption is still unsupported. The updated ErrorMessage names RAR 1.3 and 1.5 ciphers, which fits this. I also update the comment and the PELLORA_REQUIRE_CORPUS path. I still need to check that the header offsets found through the u16 helper line up with the 1.5 file layout, and that the error text the test expects still matches the reworded message.